Comparing two exact str objects for equal text is written out by hand in several places, each a little differently. One spot also returns early when both are interned, another peeks at the first byte, and others build string_views. I want one shared comparison that every caller uses, so they all agree and stay fast.

Right now as_view sits out of line in the implementation file. It checks PyString_Check and raises TypeError on anything else, so each call is an opaque function call. The str-text comparisons are spread around. The eq helper does an identity check, then returns false when both strings are interned, then compares size and memcmp. listed builds views through as_view. mode_plainly_listed builds raw string_views. tomahawk2_find_port compares size, then the first byte, then memcmp. I'll add same_text to the header as an inline helper that follows eq's logic exactly, and move as_view inline next to it so it no longer costs a call.

same_text expects both arguments to be str objects already. The callers already check PyString_CheckExact before calling it, so that holds. After the change, listed no longer needs the hoisted view of mode.

The interned shortcut depends on the interpreter's rule that two interned strings with the same text are always the same object. Tests should pin these cases down:
- an interned string against an equal string that is not interned;
- two equal strings that are not interned;
- strings of different lengths;
- empty strings.